Some lines in the header comment describing component loading run past the column limit the rest of the project keeps. Rewrap that comment to the usual width so it matches the surrounding text and a formatter pass leaves it alone. Meaning and wording stay unchanged.

The paragraph on form streaming in this file's header comment wraps unevenly. The sentence about BeginLoading and EndLoading runs long on the line that mentions WriteProperties / ReadProperties (classlib/Filer.h), and the lines after it are shorter. The neighbouring paragraphs about the error handler and TCollection already wrap near the column limit. The likely cause is that the sentence was edited in place and never refilled. I am changing only the breaks: every word stays where it is in the sentence, including the note that a component inserted into a loading or designing owner takes that state.

I am not rewording anything or touching nearby comments, because the goal is layout only. The same width cleanup is probably happening alongside in the filer writer's WriteVariant and in the FilerBlock tests. There is nothing to test here beyond the fact that the build is unaffected, since only comment text moves.